When a start-up file is missing or damaged, the message box shown to the player repeats the line written to stderr. That line names internal files, such as "/Default.png" or "pk0", and can carry fault detail, for example "The quiz cannot start: pk0 is damaged: …". A player cannot act on it.

The technical line should stay on stderr and System.err so maintainers can still diagnose the failure. The box should instead say in plain words what went wrong and what to do, which is to reinstall Quill. Missing files and damaged files should each get their own wording. The program should still exit with the failure status.

Today, when `HookCanvas::startUpStep` catches a damaged file, it builds "The quiz cannot start: " plus the damaged file's message and prints it to System.err. For a missing file it builds the line through `reportMissingStartUpFile`. In both cases it hands that same string to `failStartUp`. The test shows the consequence: it checks that stderr equals "quill: " plus exactly what the host was asked to show. So the box carries file names like "/qv_loading_anim_05_LOW.png" or "\"topics.dat\"", and for pk0 also whatever follows "is damaged: ". That text is useful in a log and unhelpful in a window.

My plan is to give `failStartUp` a second argument, the player's text, and keep the first one as the line for stderr and System.err. The player's text is fixed per kind of fault. A damaged file gets "Quill cannot start: some of its files are damaged." with advice to install again to repair them. A missing or unreadable file gets the "missing or cannot be read" wording with advice to install again to restore them. Both sit as constants beside `DamagedFile`. Another option would be to strip the file name out of the line, but that would be fragile, and it still would not give the player advice. Two fixed strings are simpler and easier to translate later.

Edge cases: a cut-short topics.dat arrives through the exception path, so it counts as missing, not damaged. The test cases already expect that, since only pk0 is listed as damaged. `failStartUp` itself still needs a look to confirm it writes the technical line to the program's stderr and passes only the player's text to the host. In the same spirit, the launch-failure path in main should get a box in the player's words, and should skip the box when running headless or with no display.

The test should keep asserting that stderr has exactly one line and that exactly one box is shown. It should then compare the shown text to the expected player wording for each case, instead of tying it to the stderr line. It should keep checking that the exit status is `kExitApplicationFailed`. The comment above the test needs rewording to match.